When a new key is appended to an existing section, the line it gets always ends with the document's default newline, whatever ending the line above it carries. In files with mixed or bare line endings, the serialized result can then read back differently. This also makes a delete plus a write done together give different bytes from the same two writes done one by one. New key lines should keep the file's local line endings so that written files round-trip exactly.

In WriteString, on the path that adds a key at the end of a section, I call terminate on lines[insertAt - 1] and then insert a line made of the encoded key, "=", the encoded value and newline_. The line above may end differently from newline_. Say it ends in a bare CR and a blank line with a bare LF follows it. If the new line ends in newline_, that ending can join with whatever comes next in a way the parse reads back differently, for example a CR followed by LF read back as one CRLF. So I take the terminator of the line above, using raw and terminatorLength on that line after terminate has run, and end the new line with it. Whatever followed that line without joining will also follow the new line without joining.

This is better than always writing newline_, and better than trying to detect the trouble and fix it afterwards. The line above has already been tested against its neighbour. Copying its ending holds no matter what the document's default is. I rely on terminate giving the line above a non-empty terminator, so the substring is a real line end. The fuzz target should check two things. A write to "Common"/"Sites" after DeleteSection must give the same bytes as re-parsing the serialized text and writing again. IsUtf8 must also agree between the two.